Tests that wait for something asynchronous (a scaled pixmap appearing, a preview showing the exact picture, a window resizing, focus moving, a background decode finishing) use Qt's built-in default wait. On slow or loaded machines this can run out before the condition holds, and the test fails for no real reason. All of these waits should share one generous limit that is set in a single place.

In the fidelity test, init() re-sets the main canvas pixmap and then waits with QTRY_VERIFY for scaledPixmap() to stop being null. Later, dragDraftsStayClose waits the same way for each preview's showsExactPicture(). Both rely on the macro's default timeout, and so do similar waits across the other test files: window and dialog resizes, focus, file saves, loader decodes, and one bare QTest::qWaitFor. That default is fixed by Qt, not by us, and it probably is not long enough under CI load, at high scale factors, or under sanitizers.

I want one shared value in a small header that every test includes, and I want the _WITH_TIMEOUT forms to pass it in, along with the qWaitFor overload that takes a deadline. I prefer this to picking a number at each call, because one place to tune keeps the waits consistent. The header still needs writing and has to be reachable on the test include path. Since each waited condition stays the same, a slow run may take longer but should pass the same checks.